The `inspect` output of a saved game shows the calendar, cash, yearly totals, holdings and companies, but it says nothing about the game's history: which seed it was played on, whether it started as a new game or from a loaded file, and how each month went. Anyone studying a save file has no way to see that record, or the figures for the whole game, without digging into the history file by hand. The JSON should also carry the history: its seed (or that it has none), its origin, a summary of the whole game, and one entry per month with the values the game recorded.

Today VxSimGameJson writes the calendar, cash, yearly totals, holdings and the company array, closes the top-level object, and stops. The game already holds its history through game.History(): a seed that may be absent, an origin that is either a new game or a loaded one, and a list of TVxHistoryMonth entries. There is also VxSummarize, which gives the whole-game figures. Nothing wires any of this into the output, so the inspect view leaves out the record that matters most when a saved game is continued. That record grows in importance now that serving a saved game without --seed picks up the history's seed.

I will add a History helper next to Company and call it as the last member, after the companies array. It writes a "history" object. "seed" is a number when Seed() has one and the string "none" when it doesn't. I won't leave the key out or write null, so the key is always there. "origin" is "new" or "loaded". "summary" is a compact, single-line object. It holds months_played, total, peak_total, peak_month (the summary's PeakIndex), tax, fees_yen, bought, sold and trades. "months" is an array of compact objects, one a line, each opening with the "shown" calendar text from CalendarText and then the raw year, month, cash, value, total, tax, bankruptcies, trades, bought, sold and fees_yen. I'll drive the numeric keys from small tables of name/value pairs. That is shorter than a run of Key/Number calls and keeps the order plain to read. It needs <optional> for the seed and <utility> for std::pair.

The header comment for VxSimGameJson should mention the history. It is either the one stored beside the file or one that starts at the file's month, and the JSON doesn't care which. Both go through the same accessor.

The inspect test has to change. It currently expects nothing after the companies except the closing brackets. It should find, in order, the history opening, the seed the game was made with, origin "new", and the exact summary line built from VxSummarize. It should then assert the month count and match every month line exactly, so both the key order and the one-line layout are pinned. Its final count of closing lines grows by one, for the history object itself.